Step back of the DOS tables currently depends on each service remembering to report the old state before changing it. A service that forgets leaves an instruction that cannot be undone. The dispatcher should capture the tables for every INT 21h call, and the tests should follow the new interface.

Today, a service that is about to change the drive, a folder, the verify flag, the DTA or the memory blocks calls set_DOS_STATE_BACKSTEP with the whole DosState. The step-back history copies it, but only if a record is open. This stepback test uses a DosState directly: it calls set_DOS_STATE_BACKSTEP between steps and checks that the newest record did not get bDOS_STATE_KEPT. The hook interface is moving to a slot model. DOS_TABLES_BACKSTEP hands out storage, or nullptr when no step is being recorded. The dispatcher copies DosTables into that slot before each call and then keeps the copy when the call changed them, or loses it when the copy could not be made.

The test keeps the same intent in the new terms. Between steps, DOS_TABLES_BACKSTEP must return nullptr, and a stray keep_DOS_TABLES_BACKSTEP must leave the newest record's bDOS_STATE_KEPT false. The local DosState reference is no longer needed. The guard that matters is that keep with no open record is a no-op and never marks an old record.